When a process holding an open UART link with a running video stream forks, the child inherits copies of the link and stream. A child that behaves like a daemon closes all inherited descriptors and reopens its own files, which may land on the same numbers the link held: the port, the reactor's epoll, eventfd and timerfd, and the video input. Today nothing guarantees that the child using, closing or destroying its copies leaves those new files alone. The child's copies must refuse every use and must never touch the descriptors by number. A link the child opens itself must work and close normally. The parent's link and stream must keep working.

The UART link already treats a forked child specially. The Pty test is being tightened to say so: in the child the inherited link reports not opened. Its write fails with "Unable to Write - no connection" and the detail "uart !opened", its read fails the same way, and afterwards it counts as a lost connection. That covers the port's own I/O. It does not cover the rest of what a connected link with a running stream holds, and it does not cover the daemon pattern. Under that pattern the child closes everything it inherited and opens new files. Those files reuse the lowest free numbers, so they sit under exactly the numbers the link and stream remember.

The risk in that case is a close, not a read or a write. Several paths may call close on a remembered number in the child: a destructor, closeConnection, stopStream, or teardown in the reactor. Any of them would silently close the child's unrelated file. The inherited copies have to let go of their descriptors without any system call on them. Every operation on them also has to be refused before it reaches a number that now means something else. Probably the link, its reactor and the video input each check whether they are running in the process that made them. The ebus stream has just gained this check through an OwnerProcess member and its isInherited(). I need to look at where each descriptor is released in the UART link and its stream and put the same guard there.

I pin the behaviour with a test rather than relying on comments. First the test records the descriptors opened before connecting. It then connects, starts the stream and reads one frame. The difference between the two sets must be exactly five: the port, the reactor's three and the input. This check also guards against that count changing unnoticed. For each way of dropping the copies, the test forks. The child closes everything and opens its own files under the held numbers. It drops the copies, then checks that its files are intact.

The ways of dropping cover the distinct teardown orders. In the first, the child uses the copies and expects isOpened false, isRunning false, the write refused with "Unable to Write - no connection", isConnectionLost true, and readImageData failing with "Stream is not running!". Then it calls stopStream and closeConnection. The second way destroys the link first, then the stream. The third closes both explicitly and then destroys them. Order matters because the stream may hold a reference into the link's reactor.

Beyond the child's files, two edge cases need covering. The first is that the guard must not be so broad that the child cannot use the library at all. So the child opens its own pty, connects a fresh link, writes two bytes and reads them back on the master. After that link goes out of scope, the descriptor set must equal the one taken before it connected, so a link made in the child still closes its own files. The second is that the parent must be undisturbed after all three children. Its stream yields the next frame, and a write arrives on the master.

Results travel back through distinct exit codes mapped to messages, because gtest assertions in a forked child do not reach the parent. The parent also reads each of the child's files back after the child exits and expects "inherited dropped". This is probably written by the helper once the child's checks pass, and it is checked for every held number. The test needs sys/wait.h, algorithm and set, plus the shared test helpers header that provides descriptor listing and the file reopening.